On Windows, QSettings treats INI keys and section names without regard to letter case. Our plain INI reader keeps them apart, so a file with "url1" and "URL1", or "[Menu]" and "[MENU]", reads differently from QSettings there. I want the reader to match QSettings on each platform: on Windows the later value wins under the first spelling, and elsewhere case stays significant.

Right now readPlainIni gathers each section's lines in a QMap keyed by the exact prefix, and readSection inserts every key into the SettingsMap under its exact spelling. So a key repeated in a different case gives two entries, and "[Menu]" and "[MENU]" stay separate sections. The same goes for "[b]" with "A/k" versus "[B/a]" with "k". That is correct off Windows but wrong on Windows, where QSettings folds case. I want one case-sensitivity setting chosen by Q_OS_WIN and a small identity function that lower-cases only when the setting is case-insensitive. Sections go into the map under that identity, each keeping its first spelled prefix and its lines, so on Windows they are read in the order of the lower-case names. Keys go through a small holder that records the first spelling for each identity and overwrites the value under that spelling. Case-folding the final map afterwards would lose the first spelling and the later-wins order.

The tests should pin down both platforms. Repeated keys in different case on Windows give one entry, the first spelling with the later value. Sections spelled differently merge under the first spelling. A key that spans a section and a subpath merges under the first spelling, "b/A/k". Off Windows, all spellings stay distinct. The header comment needs a note about the Windows behaviour.